When a stereo-matching run is given LEFT and RIGHT but no output option, the command line refuses it with a message listing only -o, --pfm, --blocks and --truth. Other output options such as --disp-png, --color, --depth, --ply and --report go unmentioned. The refusal should name every output option that would make the run do something, so users see all their choices.

Today, invoking the tool with only "l.png r.png" produces "nothing to do: give -o, --pfm, --blocks or --truth". The check behind that message probably tests only those four outputs. The parser also needs to accept --disp-png, --color, --depth, --ply and --report as enough to proceed, and those flags still need a look to confirm each one exists and sets an output. The fix belongs in the parser's nothing-to-do condition and in its message text. I'll keep the existing order and put the new options between --blocks and --truth, so the message reads "-o, --pfm, --blocks, --disp-png, --color, --depth, --ply, --report or --truth".

In RefusesUsageErrorsWithTheirReason, the expected reason for the bare two-file case has to match that full string exactly. The string is long, so I split it across two literals. The other cases (missing RIGHT, extra positional, unknown option, bad number) stay as they are. A test that accepts each new output flag on its own would also be worth having.